Every call from a script into a native method bound through LuaObject first checks that the owning object still exists. Today that check reads the object's script table and looks up an entry in it on every call. This costs too much in hot paths such as per-frame drawing, where scripts call natives many times each frame. I want the per-call cost cut to little more than reading the bound target. The behaviour must stay the same: a script that keeps a method and calls it after its native object is released must still get the same LuaException with the call stack.

Right now storeMethod gives each closure three upvalues. The first is the target object as light userdata, the second is a userdata holding a copy of the member-function pointer, and the third is the LuaObject's own table. Before each call, typedBody and rawBody run checkOwnerAlive. It confirms the third upvalue is a table, does a lua_rawgeti on entry 0 and checks that it is not nil. The destructor makes that entry nil. So each call pays three upvalue reads plus a table lookup and a stack push and pop, just to answer one yes/no question.

My plan is to make the liveness a plain bool that native code can read directly. The LuaObject constructor allocates the bool as a Lua userdata and keeps it referenced in the registry with luaL_ref. Each closure then gets two upvalues. The first is a single userdata laid out as a header with the object pointer and a pointer to the flag, followed by the method bytes. The second is the flag's userdata itself, so Lua keeps the flag alive for as long as any closure survives. The destructor sets the flag false and unrefs it, and closures still held by scripts see false and call ownerReleased, which throws the same message as before. A call reads only the first upvalue and dereferences one pointer. I could keep the table as an upvalue and cache a pointer to it, but a raw bool reachable from the same userdata as the object and method is simpler. I am keeping the destructor's clearing of entry 0 in case other code relies on it.

A few things need checking. Both bodies, and anything else that assumed the old upvalue order, must switch to the new accessor on the trampoline side. The old check returned early when upvalue 3 was not a table, so any closure built outside storeMethod needs a look. A test should pin down three cases: a bound method works while its owner lives; after the LuaObject is destroyed, calling a kept reference throws the "native object was released" error; and several methods of one owner all see the release.